The printed surface-chart page draws its heading line with its own copy of the styling (bold 8.5 pt, black, left-aligned) that the ordinary chart print also uses. The two printed page types should share one heading style so they cannot drift apart.

Today maleSeite draws the title by hand. It saves the painter, takes its font at 8.5 pt bold, sets a black pen and draws the title left-aligned and vertically centred. The box is 70·f, 15·f, breite − 100·f by 60·f, where f is breite/1870, and then it restores the painter. The diagrammdruck code has a zeichneTitel that does exactly this, but the header does not declare it, so this file cannot call it. I will declare it in diagrammdruck.h, with a QRectF include and a QPainter forward declaration. I will also place its definition among the exported functions of that namespace and call it here, keeping the same box. That is better than keeping a second copy of the font settings.

One difference is that the helper returns without drawing when the title is empty or the box height is not positive. The box height 60·f is positive for any positive page width. An empty title now draws nothing, which is harmless. The enclosing block probably already checks for that, but it still needs a look. A test should check that a surface page's heading keeps the same font, colour and position as before.